The payment screen sets its title and body text sizes and weights with hard-coded numbers (20/700 and 14/400). These can drift from the rest of the app's typography. The screen should use the shared theme typography for its title and body text, so it stays consistent with other sheets and can be restyled centrally.

In the PaymentScreen constructor, the title label is built with plainLabel(QString(), 20, 700, card) and the body label with plainLabel(QString(), 14, 400, card). Those numbers are magic values local to this screen. Any change to the app's type scale would have to find and edit them by hand, and that is how screens end up looking slightly off. The fix is to pass theme-defined text styles, theme::kSheetTitle for the title and theme::kBody for the text. That means plainLabel probably needs an overload, or a changed signature, that takes a style object instead of separate size and weight arguments. I still need to look at how plainLabel and the theme are declared and where else the numeric form is called.

I'm keeping the object names, center alignment, spacing and the subtitle colour on _text as they are. Only the font source changes. If theme::kSheetTitle or kBody don't match 20/700 and 14/400 exactly, the screen will look slightly different. A test could check that the labels' font point size and weight equal the theme style values.